Several test suites set QV_REGISTRY_DIR and then unconditionally unset it on teardown. That clobbers any value the developer or CI had set beforehand and can leak state between tests. Each test should restore the environment exactly as it found it, and this should be shared behaviour rather than copied per file.

Today the user-folders test file carries its own small Env class. It records each variable's prior value from getenv the first time Set touches it, applies setenv or unsetenv, and puts every saved value back in its destructor. The registry, opener, RM sink, RM library, editor, qvvoice and UI-select tests don't use anything like it. They call setenv on QV_REGISTRY_DIR in setup and unsetenv in teardown or a destructor, so a preset value is lost. My fix is to move this helper into a shared header in the tests directory, as testenv::Env, and have the user-folders file refer to it through a using-declaration, so its existing code keeps working unchanged.

Fixtures that clean up in TearDown need an explicit Restore method as well as the destructor, so they can restore at the right point among their other teardown steps. Struct fixtures can simply hold an Env member and drop their destructor or unsetenv call. Set should also accept std::string values so callers can pass paths directly, and accept nullptr to mean "unset", which the data-root registry test needs. Restore has to be safe to run and then be followed by the destructor. That probably means clearing the saved map after restoring. QV_WIN_RENDEZVOUS is still handled with raw setenv and unsetenv, and it is worth a later look. A test should pin down that a pre-existing value comes back after both Restore and destruction.